Drag-to-reorder in the brain map's narrow list has its own drop rule and its own hold timing, separate from the other mobile lists. The aim is for this list to drag like the others: same reorder rule, same feel, and a drawn copy of the dragged card.

Right now the brain geometry header declares `reorderedByDrop`. It looks up both ids in the list order and returns none when either is missing or the two are the same. Otherwise it removes the dragged id and reinserts it at the target's old index, clamped, so it lands after a lower row and before a higher one. The controller adds its own `reorderHoldMs` and `acceptsRowDrop` for the QML side. I want the brain list to use the shared mobile list drag controller instead, which probably offers the same drop rule and hold handling. So the brain-specific copy goes, along with its `<optional>` include and its geometry test. `BrainMapController::reorderByDrop` will call the shared `reorderedByDrop` directly.

The QML drag delegate also needs a way to draw the dragged card outside the list. So `BrainNodeModel` gains a lookup that returns a node's roles by name, and an empty map for an unknown id. The cases the removed test covered should still be pinned down where the shared function is tested: same id, missing ids, and moving down versus up. The brain QML still needs checking so it no longer reads the removed properties.